The media remote, meaning the MPRIS service and the desktop widgets built on it, can only step through tracks while a Video CD plays. With an ordinary file open, Next and Previous are greyed out, even though the player can move through the files of that file's folder. The remote also has no playback rate: speed changes made in the player are never reported, and a desktop client cannot change the speed. I want Next and Previous to work for a local file by moving within its folder. I also want the rate reported, kept current and settable from the remote.

Today `PlayerRemote::canGoNext` is true only when `form1_.vcdtrack != 0`, and `canGoPrevious` only when it is above 1. So a plain file never offers stepping. `next()` and `previous()` always post a deferred Enter or Backspace key press to the form's view. That is how the disc steps between tracks, and it does nothing useful for a file. There is no rate at all, so the remote falls back on whatever the base `RemoteControl` provides.

`MpvControl` now exposes `watching()` and `stepFile(step)`. Stepping asks for the neighbouring file through `fileRequested`, which opens it the way File, Open does. When `vcdtrack == 0` I call `control_.stepFile(±1)` instead of faking a key. Keys are the wrong channel here, because Enter and Backspace belong to the disc. The disc path keeps its `QTimer::singleShot` so a message box cannot block the D-Bus caller. For files I call directly. I still need to check that whatever handles `fileRequested` does not show a modal box synchronously. If it does, the file path needs the same deferral.

For the capability flags, Next is true on a disc or when `control_.localFile()` is non-empty. At the folder's last file it stays on, and the stepping code tells the user there is nothing further. Previous on a disc stays `vcdtrack > 1`. For a file it requires `vcdtrack == 0` and a local file, so being on track 1 of a disc never falls through to folder stepping. A stream has no local file, so it offers neither.

The rate reads `watching().speed()` and writes `setSpeed()`. Connecting `MpvWatching::speedChanged` to `notify` makes keyboard speed changes reach MPRIS as PropertiesChanged. Range checks stay in the MPRIS adaptor, which refuses non-finite values and anything outside `MinimumRate` to `MaximumRate`, 0 included. `PlayerRemote.h` needs the two overrides.

Tests should check these cases. With a local file and no disc, both flags are true and `next()` steps by +1 without posting Enter. With a stream, both are false. On disc track 1, Previous is false. On a disc, `next()` still posts Enter. `setRate` round-trips through `rate()`, and a speed change triggers a notification.